When a template word such as PIVOT or SPECIAL refuses an index, the error reaches the user as an English sentence that is glued together where the failure happens. The same goes for the other evaluation and rendering errors. Callers cannot tell which problem occurred without parsing that text, and the wording cannot be shown in another language. The errors should keep what they say today: the word, which operand was wrong, the value, and either the allowed range or the fact that there are no control points. That content should arrive in a form that can be identified and rendered later.

Today `to_index` rounds `x + 0.5` toward zero and refuses anything outside 0 .. limit − 1, NaN included. On refusal it builds a `std::string` from the word name, a noun passed as `const char*` ("slot", "link to slot", "link from slot", "kind") and `number_text(x)`. It then adds one of two tails. If `limit == 0` and the machine has no `shape_points`, the tail says control points are missing. Otherwise it says the value is outside 0..limit−1. It raises `kNumberOutOfRange` once with that text. The trouble is that the whole sentence is frozen into English at the point of failure. That includes the noun, which the callers pass in as literal English.

Since `FMACHINE::raise` is being changed to take a structured message instead of a string, I want `to_index` to pass a message kind plus arguments rather than concatenate. The noun has to become a message kind too. Otherwise a translated sentence would still carry an English "link from slot" in the middle. So the `what` parameter changes type, and `word_pivot` and `word_special` pass the matching kinds. The word name itself ("PIVOT", "SPECIAL") stays a plain argument, because it is the template word the user wrote. I keep the two outcomes as two distinct kinds rather than one kind with an optional tail, because their sentences are built differently. I could simply call `raise` twice in sequence with no else: `raise` throws, so the first call never falls through to the second. The upper bound goes in as the number `limit - 1`, not as preformatted text.

Behaviour otherwise stays put. The acceptance condition is unchanged, so NaN and out-of-range values are still refused before the cast. The error kind is still `kNumberOutOfRange`. PIVOT still reads every operand before touching the slot.

A test should check the following for both words and each operand position:
- the refused error carries the right message kind;
- it carries the arguments in order: word, the operand's noun, the value as `number_text` renders it, and the bound;
- the no-control-points case is chosen only when `limit` is 0 and `shape_points` is absent;
- a refused PIVOT leaves its slot untouched.

The other raise sites, the compile-time slot limit, and the render reports move to the same form alongside this. Those are probably worth checking to confirm their rendered English still reads as before.